Undoing installs for a game can go wrong when another instance of the program is installing into the same game folder at the same time. The undo may take back the wrong files. Undo needs to be serialised against other instances working on that folder, from reading the record to the final step.

Today UndoInstalls resets the outcome, recovers a crash's leftovers through RecoverGameFolder, reads the install record, and then acts on a plan built from that record. Nothing stops a second instance from running an install into the same game folder partway through. If that happens, the plan reflects a record that is already stale, and the undo can remove or restore the wrong files. The window runs from before the record is read until the last step, so the whole function has to be covered, not just the file operations.

I'll take a per-game folder lock at the very top, before recovery, and hold it as a local object so it is released on every return path. Locking only around the writes would still let the record change between reading and acting. If the lock can't be taken, I return false and let Take fill in the failure. Installs probably need the same lock, which is worth checking. A test should show that a concurrent holder of the lock makes undo fail rather than go ahead on a stale record.